The case table in the LayerComposite test `BlendRoundsSoAColourOverItselfStaysItself` has uneven spacing. The entries and their trailing comments do not line up in a consistent column layout. It should be laid out consistently so the formatter leaves it alone and later edits give clean diffs.

The `cases[]` initializer in this test holds several `{fg, bg, alpha, expected}` entries per line, and some lines carry trailing comments. The padding between entries is uneven, and the comments on the "about half and half" and "the ends are exact" lines start in different columns. This is probably not the layout the project's formatter would produce, so a format check or an auto-format on save would keep rewriting these lines. I only respace the entries so the columns and the trailing comments line up. Every value stays exactly as it is, and so do the loop and the assertions. I could instead wrap the table in formatter-off markers to keep a hand-made layout. But this table is short and regular enough that the formatter's own alignment reads fine, and markers would add clutter.

No test behaviour changes, so nothing new needs testing. The cases still cover the rounding at alpha 128 and the exact ends at 0 and 255. I should run the formatter over the file afterwards to confirm it leaves these lines unchanged.